The cross-section dialog and several model classes pass units to their value cells as raw hex codes such as 0x0500 for metres. The number tells a reader nothing and is easy to mistype. The unit should be readable by name, and behaviour must not change.

CDlgQuerschnitte initialises its value cell with 0x0500 as both the stored and the displayed unit, and the comment has to explain that this means metres. The same magic numbers appear in CSKopf, CWdw, CAbgasAbluft, CVerbLuft and the Tarsilo document core: 0x500 for metres, 0x100 for kilowatts, 0x800, 0x900 and 0xA000 for the thermal and area units. Tarsilo even declares local constexpr aliases, kW and m. I want one shared set of named unit constants, declared beside the unit list in values/CMEinheitListe.h, and every call site using them. That beats adding more local aliases per file.

Each constant must equal the literal it replaces, so kUnitMetre must be 0x0500, and each one should keep the uint16_t type that Init expects. Some literals stay as they are. One example is the "1280 # 0x0500" default string given to LoadUnitChoice, which is profile text and not a constant. Another is lim.thicknessUnit, which already has a name. A small test asserting the constants' numeric values would guard against drift.